The typed level entry over a strip's fader readout (opened by a double click) is meant to close without changing the value when the user clicks anywhere else. A press on the strip's own body, which takes no keyboard focus, leaves the editor open. The entry should close and leave the value alone on any press outside the editor, including presses on parts that take no focus.

Today the entry closes on Escape or when the editor loses focus, through its onFocusLost callback. A press on a part of the strip that takes no focus does not move the focus: the framework keeps it with a child of what was pressed, and the editor is a child of the strip. So no focus loss fires and the editor stays open. Making the strip take focus would not help, since the strip wants no keys. Instead, while the editor is open, I register a small mouse listener with juce::Desktop's global mouse listeners. It is a member holding a reference back to the entry, so it needs no allocation. On mouseDown it cancels the entry unless the originalComponent is the editor itself or inside it. That keeps clicks inside the text working.

The listener is added at the end of handleDoubleClick. It is removed in close(), right after the editor is moved out. The destructor also removes it when an editor is still open, so no dangling listener survives the entry. Removing a listener that is not registered should be harmless, but that is worth a check. The header comment changes to describe the new behaviour. A test should click through the window's peer on the strip body while the editor is open and expect it closed with the value unchanged. It should also check that a press inside the editor leaves it open.